Appending records to a table with a multi-tag index, and building an index from keys that arrive in order, is slower than it should be. Every append selects each tag and copies the tag's name each time, even though nothing asks for it. Every key inserted in sorted order also pays for a full check against the pages above the leaf, even when the leaf alone already shows where the key goes. I want these paths faster, with the same results: the same tag names reported and the same index pages built.

Today `SelectTag`, on an MDX file, calls `ViewOf(i, *tag_view_)` and copies `tag_view_->GetTagName()` into `tag_name_` on every selection. `GetIndexName`, `SelectedTagName` and `KeptTag` read that string directly. Appends select each tag twice and never ask for the name, so that copy is wasted work on a hot path. In `InsertSortedKey`, whenever the remembered `leaf` is a real leaf, I call `StartFor(leaf)` first. Only then do I check for room, and afterwards `NextPlaceFor` moves one entry forward or falls back to `FindNearest(kSearchAfterEqual)`.

For the name, I keep `tag_name_` as a cache and add a mutable stale flag. `SelectTag` marks the name stale, and a const `TagName()` fills it from `tag_view_` the first time someone asks. I keep the cache instead of always reading from the descriptor because `CreateTag` sets the name directly and `KeptTag::Restore` puts back a saved name. Those two places, and `DropTags`, `ReadTags` and the no-tag branch of `SelectTag`, have to clear the flag after setting or clearing the string. `KeptTag` must capture `TagName()` rather than the raw member, so a pending name is read before another tag is selected. One thing still needs a look. The lazy read is only right if `tag_view_` still describes the selected tag when it runs. `CreateTag` uses `scratch_tag_view_` for the new tag, but I should check every other `ViewOf(..., *tag_view_)` caller.

For insertion, the key is known to sort no lower than the entry just placed. If the leaf's next entry sorts above the key, the key's place is right before that entry, whatever the upper pages say. In that case `StartFor` can be skipped. So I replace `NextPlaceFor` with a page method `LookAhead` that reports one of four outcomes: before next, at end, further, or unknown. It compares `GetKeyDataFromEntry(next)` through `SearchCompare`, negated when the file is `Descending()`, and leaves the position alone. A method that moved the position, as the old one did, would disturb the leaf before `StartFor` runs, and the decision now comes first.

The edge cases are these. A result of "at end" still needs `StartFor`, because a later leaf may own the key. The look-ahead only runs when there is room, either on the leaf or in its upper page for a split half. Without room the result is unknown, and the search goes from `StartFor`'s page or the root as before. "Unknown" also covers not being on an entry, and a next place beyond `high_index_ + 1` or past the entry count. When the key goes here with "before next" or "at end", I step `SetEntryNo(EntryNo() + 1)`. Otherwise I run `FindNearest(kSearchAfterEqual)`. The split path that follows is unchanged.

Beyond this file, the class declaration changes: `tag_name_` becomes mutable, the flag and `TagName()` are declared, and `SelectedTagName` and `KeptTag` change as described. The page class gets the `NextPlace` enum and `LookAhead` in place of `NextPlaceFor`. Callers of the old method, if any remain, need a look.

Tests should cover tag names after select, create, drop, re-read and a `KeptTag` round trip, including a name asked for only after several selections. For sorted bulk insertion, the test should build the same index as key-by-key insertion in both ascending and descending order. It should include duplicate keys, keys landing at a leaf's end where the next leaf owns them, and full leaves forcing splits.